A damaged Outlook data file whose heap B-tree points to the same records more than once can send the reader into an endless or runaway walk. The reader should refuse such a file as damaged, so that fuzzing and real users get a clean failure instead of a hang.

ForEachRecord reads the B-tree header and hands the root to WalkRecords. WalkRecords follows each child id recursively while level is above zero. The depth is bounded by the level count, but nothing stops an intermediate record from naming the same allocation, or its own parent, again and again. A crafted file can therefore fan out exponentially and never finish in practice. Tracking a visited set per walk would work, but a plain counter is cheaper. A valid tree touches each allocation at most once, so the total number of allocations in the heap's page maps is a hard upper bound on visits. I'll sum that count in ReadPageMaps into a new allocationCount_ member, thread a visits counter by reference through WalkRecords, and call Damaged once the count exceeds allocationCount_. The declaration needs the extra parameter.

A test should build a heap B-tree whose index records repeat one child id. It should expect the damaged-file failure quickly, and an ordinary tree should still walk fully.